In the ruleset editor, the read-only Method field of a ruleset action shows the raw method value, such as "insert-after", and not a readable caption like "Insert new rule after this rule". Users should see the method in words. Saving the action must still keep the stored method value unchanged.

Right now BuildActionRulesetPanel binds the read-only edtMethod field straight to the "@method" key, so the panel shows the internal token. The field binding probably reads every bound key through the control's GetValue when it loads and writes it back through SetValue when it saves. So if I only changed how "@method" is read, the caption would be written back over the real method on save. To avoid that, I'll bind the field to a separate caption key, kMethodCaptionKey, taken from action_tree_controls.h. TRulesetActionTreeControl::GetValue will map that key to RulesetActionCaption(GetValue("@method")), and a new SetValue override will ignore the key. Every other key still goes to TRulesetElementTreeControl::SetValue.

A test should select an insert-after action and check that edtMethod reads "Insert new rule after this rule". It should then set the reference to "all" and call SaveChanges. For this empty subordinate rule the save is refused. After that, GetValue("@method") should still be "insert-after" and "@reference" should still be "all". I also want the existing checks that the reference field is enabled or disabled to keep passing.